Two boardsim test files each carry their own copy of the same harness. Both have a RunResult struct, a fixture that makes and removes a per-test temp folder, a file reader, and a function that runs the boardsim binary with stdout and stderr sent to files. The copies have already drifted: one lets the caller choose where stdout goes, the other lets the caller put shell commands in front. Any fix has to be made twice. I want one shared harness, and both test files should keep behaving as they do today.

In the CLI test file, the BoardsimCli fixture builds a folder under the temp directory. The name is "boardsim-cli-", the pid, and the test name. It wipes and recreates that folder in SetUp and removes it in TearDown. Its boardsim(args, stdoutTo) cds into the folder, execs BOARDSIM_PATH with the args, sends stdout to stdoutTo and stderr to err.txt, and uses WIFEXITED/WEXITSTATUS to get the exit code, or -1. It reads out.txt only when stdoutTo is "out.txt". The store test's StoreFileRun copies almost all of this, but its folder prefix is "boardsim-store-" and it takes a shell prefix in place of a stdout target. I'm moving this into a shared testsupport::BoardsimRunTest fixture in tests/support/boardsim_run.h, along with RunResult. Its boardsim takes args, a stdout target and a prefix, so one function covers both callers. The CLI file can then alias BoardsimCli to it and import RunResult. StoreFileRun derives from it and keeps a thin boardsim(args, prefix) that forwards with "out.txt". I'm not keeping two helpers.

Some things need care. The two folder prefixes differ, and I still need to check which name the shared SetUp uses. A single name is probably fine because the pid and test name keep folders apart. Tests that call write() or read dir_ must still compile, so dir_, read and write have to be protected members of the base. The existing tests should cover this without new ones: custom stdout targets, prefixed runs, and exit codes should all pass as before.